Saving a job on a FAT or exFAT memory stick goes wrong when the raw data file then refuses its rename. Those file systems take no hard links, so the old job is not kept, and the job file is deleted instead of being restored. The save should fail but leave the existing job/raw pair intact, and this needs a test that can imitate a stick.

KeepOldFile keeps the old job by hard-linking it to a free name beside it. When link fails, as it does with EPERM on FAT and exFAT, it returns empty. Then, if the raw rename fails, WriteJobFiles sees no kept copy and removes the job. That destroys a job which existed before the save. The fix has two parts. KeepOldFile falls back to fs::copy_file when the link is refused, and it removes any partial copy on failure. WriteJobFiles records hadJob before the swap and removes the job only when none existed, because a new job beats no job at all.

Tests cannot run on a real stick, so this header declares a scoped RefusingFileSystem guard. The interposed link and rename shims consult it. With refuseLinks set, link fails with EPERM. With refuseRenameTo set, renames onto that path fail with EACCES. The guard is non-copyable because it registers itself globally. The test should check that the message names the raw file, that the job and raw bytes are unchanged, that the folder holds only the pair, and that the document stays modified.